The grid test file carries two tests we no longer want to keep. One checks the column titles and prompt of the density grid (choice 13). The other checks that reading a cell's text with Gen::Texte_cellule also moves GrilleRef's current row, which is a side effect rather than a contract. They should go, so the suite only pins behaviour we mean to guarantee.

DensityGridHasTheColumnsOfItsWidths calls Choisit(13) and compares the seven header cells ("N°", "S", "Nb", "Nb/S", "Nb/L", "img", "comment") and the Lib_Langue[55] prompt against fixed strings. That ties the test to exact wording and layout, so any change to the titles or translations breaks it even when nothing else is wrong. CellTextMovesTheCurrentCell writes "4,5" at row 3, column 1, reads it back, and then asserts that GrilleRef.Row() is 3 and that row 4 is empty. The row assertion locks in the fact that reading moves the cursor, which we probably don't want to promise. I could loosen each test instead, for example by dropping the Row() check, but what is left would likely repeat coverage that other grid tests already give, so I will delete both outright.

The same cleanup is being done to tests in other files, including the zero-length, polygon and calibration grid tests and the out-of-range Flash colour test. The neighbouring tests, such as ColourWidthsTakeTheLastFieldWithoutDollar, PromptsOfCountsAndSurfaces and DisplayedCopyShowsTheLatestRows, stay as they are. The fixture helpers Choisit and cell remain in use by those tests, so nothing else in this file needs to change.